Text-style conversion and paragraph-style conversion in the editor each have their own nearly identical code for walking table cells, including cells of nested tables. Each also repeats the same code for the compound undo step and for replacing the top-level range. Any fix to cell handling has to be made twice and can drift between the two. I want a single shared cell walk and a single shared "replace range, then convert the cells" routine. Both conversions must behave exactly as they do today: the same items touched, the same undo types, one undo step per conversion.

Right now ConvertTextStyles and ConvertParaStyles end the same way. Each opens a TCompoundStep, calls ReplaceItems on FData over firstNo..lastNo with a selection-restoring lambda, and then recurses into every selected table. Only the undo type differs (rvutStyleNo or rvutPara) and the selection handed back (the adjusted `after`, or the unchanged FSelection). The recursion helpers, ConvertCellsText and ConvertCellsParas, are the same loop over rows, columns and items. Both collect inner tables, call ReplaceItems over the whole cell with no selection callback, and recurse. They differ only in the TItemChange they give Keep for each item.

That one difference is what I factor out. The shared cell walk takes the undo type and a callback that, given the cell and an item number, returns the TItemChange for that item. The top-level tail becomes a second routine that takes the range, the fragments, the selection to restore, the tables, the undo type and the same callback. It opens the compound step, replaces the range, and walks the tables. I could instead pass the raw TRVStyleConversion plus a "text or para" flag. That would just move the branching inside the walk and tie it to these two conversions. A per-item callback keeps the walk unaware of what is being converted.

For text, the callback returns SetTextStyle(convert(item.StyleNo, userData, true)) for text items. For everything else it uses the non-text change the top-level loop already applies. That change is probably the existing convertItem, which calls ApplyStyleConversion. I need to check that it captures convert and userData the way the old cell loop's lambda did, so non-text items in cells still get ApplyStyleConversion. Inner tables are now collected for every item rather than only non-text ones. That makes no difference, because TableItemAt returns nothing for text items.

Paragraphs are the subtle case, because the old loop kept a running paraNo that it reset per cell. I make the callback a mutable lambda that holds the current converted para number. It recomputes that number when itemNo is 0 or the item starts a paragraph. The same callback is shared by reference through the recursion and across cells. That is still correct, because every cell starts at item 0, so the state is always reset before it is used. I also have to confirm that invoking a mutable lambda through a const std::function reference is fine. It is, since the stored callable is called non-const.

Outside this function, the header needs the callback type alias and the two new declarations. The two old helper declarations go away. There must be no remaining callers of ConvertCellsText or ConvertCellsParas anywhere else. The `keep` copy of FSelection in ConvertParaStyles is no longer needed. FSelection is passed by const reference, and the routine copies it into its own lambda before ReplaceItems runs, so a selection change during replacement cannot affect what gets restored.

Tests should pin down several things. The existing ParagraphConversionReachesCells check must still hold. A cell with several paragraphs must convert each paragraph from its own first item. Nested tables must be reached for both conversions. Non-text items inside cells must still receive the style conversion. Each conversion must undo as a single step that restores the cells and the top-level items together.